When an operation such as an export finishes, the status bar's first pane is left empty, not showing the frame's idle text ("Ready", or its translation such as "Prêt" in French). While the status text is locked, the pane should go back to the text it had before the operation. Users expect the status bar to return to its resting state.

Today EndProgress clears pane 0 with SetPaneText(0, ""), then runs OnUpdateCmdUI on the docking frame if there is one, then UpdateWindow. So after every progress operation the pane is blank until something else writes to it. The fix is for EndProgress to restore what the pane shows between operations. When the text is not locked and a docking frame exists, I ask the frame for SetMessageText(AFX_IDS_IDLEMESSAGE), so the idle text comes from the language's resources. When m_bLockText is set, the pane held something a busy state wanted to keep. So BeginProgress has to save GetPaneText(0) into a new member before it writes the operation's text, and EndProgress writes that saved text back. If there is no frame, I fall back to the saved text, which is empty when the text is not locked. That keeps the old behaviour in that case. OnUpdateCmdUI still runs only when a frame exists. I also need the FrameworkStrings include for the ID.

A test should run an export under the French resource language after putting other text in pane 0, and check that the pane then reads "Prêt". That shows the idle text is the translated one and not an empty string.